In a puzzle where one word spans several kanji, the word counts as solved as soon as the first kanji's pieces are all home, even though the later kanji are still scattered. A word should count as solved only when every piece of every kanji is home.

The solved check probably only looks at the first cell, or stops after the first complete one, instead of walking every cell up to `cellCount`. For a two-kanji word like 山川, that marks the word solved once kanji 1 is assembled. I need to find where `solvedNow` is set and make it require that all `kPiecesPerCell` pieces of every cell from 1 to `cellCount` are at their `homeX`/`homeY`. I'd rather fix the check itself than special-case multi-kanji words, so single-kanji words go through the same path. Anything else that reads the solved state, such as scoring or moving on to the next word, probably needs a look too, so it doesn't fire early on its own.

The test opens a list holding one two-kanji word and confirms `cellCount` is 2. It carries each piece home by clicking the piece and then its home spot. After cell 1 is done, `solvedNow` must still be 0; after cell 2, it must be 1.